Port kinds read "Virtual · IAC" for loopback ports, such as the kernel's "Midi Through" port. IAC is a macOS term that means nothing here. The label should read "Virtual · Loopback". The sidebar and the routing matrix should always show the same kind labels.

Today portKindText in the monitor code has its own switch that maps each PortKind to a QString. MatrixPort::kindLabel has an almost identical switch that returns std::string. Both say "Virtual · IAC" for PortKind::iac. Renaming the label in two places invites them to drift apart. So I'm moving the mapping into one core function, kindDisplayText, declared next to rawValue and portKindFromRaw. It returns a std::string_view of UTF-8 literals. The core stays free of Qt, and kindLabel can just wrap the result in a std::string.

portKindText then shrinks to converting that view with QString::fromUtf8, passing the data pointer and the size. That matters because the literals contain the middle dot "·" (U+00B7), which must survive as UTF-8 rather than Latin-1. The other case still falls through to "MIDI". "Offline" stays in kindLabel because it depends on the port, not the kind. The doc comments on portKindText and kindLabel need updating to point at the shared function. The Sidebar test should expect "Virtual · Loopback" for iac and keep checking app and other.